The arc tests for building an arc through three points and for intersecting two circles rely on seeded random loops. They silently skip draws that fall near degenerate layouts, and a failure reports nothing about which configuration broke. They also never check a realistic call pattern: passing a point that lives inside the very arc being written. I want these cases replaced with small fixed geometries whose answers can be checked by hand. That should include the aliased-input call and an explicit crossing case that fixes which intersection point comes first, so the tests are readable and failures point somewhere specific.

Today ThroughThreePointsTheNormalFollowsTheRightHandRule seeds a std::mt19937 with 67 and runs up to 100 trials. Each trial builds a random centre, a random orthonormal frame and a radius, places three points on that circle, and skips the trial with continue if any two points are closer than 0.3 times the radius. The surviving trials compare the centre and radius to 1e-6 and the normal to the cross product of the point differences. The crossing-circles part of MeetingsOfALineAPlaneAndACircle works the same way: 200 draws from seed 71, skipping anything within 1e-6 of tangency or containment, then checking that both points lie on both circles and that pt1 falls on a particular side of the line of centres.

These loops prove less than they appear to. The number of cases actually checked is whatever survives the filters. A failure prints no arc, so it is hard to reproduce without stepping through the generator. And none of the trials touches aliasing, which is the case I care about. A caller could easily write Rk_ArcSetByPoints(&arc, a, &arc.center, b), passing a point taken from the output struct itself. If the routine writes center before it has finished reading all three inputs, it computes garbage, and random points in fresh locals can never catch that.

So for the three-point test I use one hand-solvable configuration: pt1 = (1,0,0), pt3 = (-1,0,0), and pt2 stored in arc.center as (0,3,0), with &arc.center passed directly. A circle through these points has its centre at (0,k,0), where 1 + k² = (3 − k)², which gives k = 4/3 and a radius of 5/3. The cross product (pt2 − pt1) × (pt3 − pt1) is (−1,3,0) × (−2,0,0) = (0,0,6), so the normal is +z. That single case checks the centre, the radius, the right-hand-rule orientation and aliasing safety together, with a tolerance of 1e-9. I still need to look at the implementation of Rk_ArcSetByPoints to confirm it copies or fully reads its inputs before writing any field. If it does not, it has to be fixed so this test passes.

For the crossing circles, the table-driven loop over tuples already handles the other fixed layouts well: tangent from outside, nested, tangent from inside in both argument orders, and tangent beyond the first centre. The random tail can become one more row: the unit circle against a unit circle centred at (1,0,0), crossing at (0.5, ±h, 0). The first point should be (0.5, −h, 0), which matches the old check that pt1 sits on the −y side. Seen looking down the normal, −y is to the right of the line from the first centre to the second, and I will reword the comment that way. h is probably already defined earlier in the test, since p2.pt_y is compared against it. I need to confirm it is √3/2 and in scope for the initializer list.

Once both loops are gone, the remaining helpers deserve a check. RandomPoint, RandomVector, Unit, Along and the std::mt19937 and <random> includes may no longer be used in this file, while OffCircle is still used by the line check. Any that are now dead should probably go, unless other tests still rely on them.

The tests should pin down exact, hand-derived values: an aliased pt2 is accepted and produces the correct arc, the three-point normal follows the right-hand rule, and in a symmetric crossing the first returned point is the one to the right of the line of centres. Every expectation should keep streaming Show of the arcs so that a failure names its inputs.